The TIFF reader handles only 8-bit CIE L*a*b* pictures on its own careful conversion path. 16-bit L*a*b* files, and L*a*b* files that carry an alpha sample after the colour, fall outside it. They either depend on libtiff's much coarser conversion or, with alpha, probably get no usable conversion at all. These files should come out as accurate as 8-bit ones, with the extra sample ignored. The white point should still be honoured, so a D50 file's white shows as white. The test should cover the 16-bit and alpha cases against ImageMagick's reading, not just 8 bits.

The test helper writeLabTiff writes only one kind of file. It is 48 by 32, three samples of 8 bits, photometric 8, and its white point is patched in afterwards. Its lambda gives L rising down the rows and a and b spread from -60 to 59, masked to a byte, with white in row 31. tiffLab converts the D65 file with ImageMagick to PPM and compares our image against that. The mean difference must stay under 1.5. The comment records 0.75 for us and 3.4 for libtiff's own conversion. Nothing exercises 16 bits or extra samples.

On the decoder side, LabToRgb::init(tif) builds the white from TIFFTAG_WHITEPOINT and hands it to TIFFCIELabToRGBInit with kSrgb. That is an 8-bit table conversion. The direct path's Kind::Lab therefore serves only 8-bit data. I am giving init the bit depth and keeping a sixteen_ flag. I am also doing the XYZ-to-linear-sRGB step with my own double-precision matrix instead of libtiff's display description. That way 16-bit values are not squeezed through libtiff's 8-bit-oriented tables, which would throw away most of the gain from the wider samples. Samples after the first three are skipped, so an alpha sample is simply ignored rather than routed to the RGBA reader. The header comment should say 8- and 16-bit L*a*b* with extra samples ignored.

For the test I am turning tiffLab into a data-driven test with rows "8-bit", "16-bit" and "16-bit, alpha". writeLabTiff gains defaulted bits and alpha parameters, so any other callers keep the 8-bit, three-sample file. It passes samples of 4 or 3, the bits, and an extra-samples value to writeTiff: 2, unassociated alpha, when alpha is asked for, and 0xFFFF otherwise. The 0xFFFF is presumably writeTiff's sentinel for "no ExtraSamples tag", which I should confirm in the helper.

The 16-bit encoding needs care. L scales by 257, so 255 maps to 65535 and L 100 stays exact. a and b are signed in 1/256 steps, so I take the 8-bit value times 256. I then add a fractional part, (x*29 + y*13) % 256, so the low byte actually varies and the test would notice if those bits were dropped. Masking with 0xFFFF gives the two's-complement form for negative values. In row 31 I force the fraction to zero so the white row stays exactly L 100, a 0, b 0. The alpha sample, sample index 3, is 255 at 8 bits and 65535 at 16, fully opaque. That keeps ImageMagick's output from being composited differently from ours, which shows alpha over white anyway.

The comparison itself does not change. It checks the size, then requires the mean difference under 1.5 against ImageMagick's reading, which takes every such file as D65. The comment should carry the new figures for both depths and note that libtiff's conversion manages nothing with an alpha sample. The D50 file is written the same way for each row, so the check that its white reads as white now covers 16 bits and alpha too.

Things still to look at are where the decoder picks Kind::Lab and whether it now admits 16 bits and samples-per-pixel above three. I also need to confirm the row stride uses the real sample count. Otherwise the alpha row would read as skewed pixels. An 8-bit file with alpha is not in the table. It is probably worth a thought, but the 16-bit alpha case already exercises the skipping.